Passing a track index that the pawn's animation controller doesn't have still makes that index the current track. Negative and too-large indices do this, and so does any index when there is no controller. A later disable or query then points at a track that doesn't exist. Out-of-range indices should leave everything unchanged, including which track is current.

Today SetTrackState casts the int index to UINT and passes it straight to the controller. A negative value becomes a huge unsigned index, and the controller refuses it like any index past its count. That leaves the controller unchanged, but currentTrack is assigned unconditionally, so GetCurrentTrack reports a track that doesn't exist. Without a controller it reports whatever was last passed. DisableTrack also relies on the controller rejecting bad indices instead of checking them itself.

I'll add a public HasTrack query. It requires a controller, a non-negative index, and an index below GetMaxNumTracks. SetTrackState returns early unless it holds, so currentTrack only moves on a real track. DisableTrack uses the same guard. This is better than clamping or only checking the sign, because one predicate covers the null controller, negative values and too-large values. The header comment should say that bad indices leave the current track alone.

Tests should check that 3, 100 and -1 all fail HasTrack and that the current track stays 0. They should check that track 0's weight is untouched. The no-controller case should also leave the current track at 0.